The headless backend cannot stand in for a video driver that accepts vertical sync but then returns from every present at once. Because of that, nothing can check that a display which stops being paced by the monitor falls back to pacing itself. Tests need a way to set up that case and see the frame timing stay correct.

Today the headless state holds a virtual clock, a presented-frame count, a display-mode-available switch and the audio log. It has nothing that says whether a display should believe it has vertical sync. The display code probably never turns vsync on in headless mode, so the monitor-paced branch of Pace cannot run there. I am about to change Pace to count quick presents and drop vsync after eight in a row. To test that, headless mode has to be able to claim sync while presents still take no virtual time. I will add a flag next to modeAvailable. It gets a public setter for tests and a platform_detail reader, in the same pattern as HeadlessModeAvailable.

The flag must go back to false in ResetPlatformDisplay, or one test's setting would carry into the next. OpenDisplay should only honour the flag for full-screen displays with a positive rate. It also has to seed lastPresent, so the first present is measured from the open.

The test should check three things. First, eight instant presents leave the clock at zero, and after them sync is reported off. Second, 75 more presents then move the clock by exactly one second. Third, a present pattern that mostly advances 13 ms keeps sync on, and a windowed display never claims sync.